The folder listing cache keeps its own private notion of a file's identity and timestamps (device, inode, modification and status-change times), and so does other code. The staleness check should use one shared definition, so every cache agrees on when something has changed.

Right now FolderItem declares a private Stamp struct holding device, inode, mtime and ctime. An anonymous-namespace SameTime helper backs its equality operator. Listing() builds one from st_dev, st_ino, st_mtim and st_ctim after stat and compares it with stamp_ to decide whether the cached listing can be reused. That logic belongs with the platform code, not inside one class. So I am moving to a FileStamp type in platform/FileStamp.h, built with FileStamp::Of(st) and carrying its own equality. That makes SameTime, the nested struct and its operator dead, and I am deleting them. I am keeping the comment on stamp_ brief.

The comparison has to keep the same strength: device, inode, and both timestamps down to nanoseconds. Otherwise the trusted_ shortcut could serve a stale listing. StampStep still takes a timespec, so whatever FileStamp exposes for times must still work with it. A test should show that equal stats compare equal, and that changing any one field (inode, mtime nanoseconds, ctime) compares unequal.